The Settings entry in the app menu has no keyboard shortcut on desktops where the platform defines no standard "Preferences" key. Users expect Ctrl+, to open settings, as in other desktop apps. Wherever the platform does define its own preferences key, that key should keep working too.

Right now the settings action gets its shortcut only from QKeySequence::Preferences. On platforms where that standard key has no binding, which is probably the case on most non-macOS desktops, the action ends up with no shortcut at all. On macOS the binding is probably Cmd+, already, and Qt writes that as Qt::CTRL | Qt::Key_Comma. So I start from QKeySequence::keyBindings(Preferences) and put Ctrl+, at the front only if the list does not already contain it. That avoids a duplicate entry, and it keeps any platform-specific binding as an extra choice rather than replacing it. I then use setShortcuts, because setShortcut only takes a single sequence.

Putting Ctrl+, first matters because shortcut() returns the first sequence in the list, and that is the one menus display. A test should check that the settings action, which is at index 3 in the app menu, reports exactly Ctrl+,. This should sit next to the existing checks for the first action having no shortcut and for the Quit action, after a language change.